Loading rows into a SQLite table that already exists, whether by emptying and refilling it or by merging into it through a session staging table, needs SQL that SQLite accepts. The generic SQL for these steps does not run on SQLite. SQLite targets should support these writes like other databases do.

The SqliteDialect header declares what SQLite overrides, such as ExactValue, FloatsAsNumbers and IsOwnTable. The base Dialect is getting new virtuals for writing into a standing table. Their defaults are standard SQL: TRUNCATE TABLE, IS NOT DISTINCT FROM, CAST AS LONG VARCHAR, SELECT ... INTO LOCAL TEMPORARY TABLE, and MERGE. SQLite lacks several of these, so leaving the defaults in place would send it statements it rejects.

I'll declare overrides for all eight. Emptying becomes a DELETE without WHERE. Null-safe equality is IS. Text is CAST AS TEXT. Staging goes in the temp schema: the statement names it temp.name, CREATE TEMPORARY TABLE IF NOT EXISTS ... AS SELECT ... WHERE 0 makes it, and the drop goes through StagingTable so that only the session's table is dropped. For the index, SQLite wants the schema on the index name and not on the table. The upsert reuses the protected OnConflictUpsert and does not use MERGE. Tests should pin each generated string, especially the drop naming temp and the index form.